sk_open takes any non-null CRID. It quietly cuts a long one to CRIDSIZE − 1 characters and never checks that the CRID is well formed. Anything that is not a proper CRID should be refused with kApiInvalid. A CRID that is a full CRIDSIZE characters long should be kept whole, so the stream opens the content that was asked for.

Right now sk_open only rejects nullptr. It copies the CRID into ApiState::crid, which holds CRIDSIZE bytes, with strncpy limited to CRIDSIZE − 1, then adds a terminator. A CRID of exactly CRIDSIZE characters loses its last character, and a longer or malformed one is accepted as if it were fine. The project now allows a CRID to fill its whole field, and crid_isValid is becoming the one rule for CRIDs from outside. It is already in use in the push paths and the control parser. So I check the caller's string with crid_isValid. I measure it with strnlen capped at CRIDSIZE + 1, so I never read past what I need and a string that is too long still fails the size test. I grow crid to CRIDSIZE + 1 bytes. Then strncpy of CRIDSIZE characters always leaves the zero-initialised last byte as the terminator.

The test should check that "no numbers" and a 137-character run of '1' return kApiInvalid, and that a normal CRID still opens. I should probably also check whether anything else reads s.crid as a CRIDSIZE-byte field.